Loading and storing key-cap faces is tied to the layout window and the whole program object, so it cannot be reused, for example by automatic sizing, or tested without building the entire application. The header that handles cap names should also offer these face operations: built-in faces, finding a user cap, making a small cap, and loading user faces per slot. Each should depend only on what it actually needs.

Other parts of the code are being taken apart from the central Program object. The designer now takes the document, platform, selection, spacing, messages, key check boxes and select page directly. Automatic sizing becomes its own class that holds the document, designer, platform, FaceTable, KeyCheckBoxes and a sizing page. Once nothing reaches into Program, the face work has to accept its dependencies as parameters, and the cap-name header is where it belongs. So I am declaring free functions. StoreBuiltinFaces takes a Platform and a FaceTable. FindUserCap takes the platform, the Folders, the LayoutDocument and a name, and returns an empty picture when the document says user key caps are ignored. MakeSmallCap scales a large cap to two thirds of each side. LoadUserFaces fills every slot from user caps.

LoadUserFaces needs KeyCheckBoxes, probably to update or check the slot boxes. It also takes an afterKey callback, which is why the header needs <functional>. The callback lets callers such as progress display or sizing respond after each slot without the loader depending on them. The header now needs Faces.h, LayoutDocument.h, Platform.h and Folders.h. Every existing caller still has to be checked and switched to these functions. A test should cover three things. FindUserCap returns an empty picture when caps are ignored or missing. MakeSmallCap produces exactly two-thirds dimensions. LoadUserFaces calls afterKey once per slot, in order.